The readers refuse an impossible shot reading with a clear message, but not an impossible coordinate. An entrance or fixed station far off any grid, or past any number, is imported as given. This happens with a VTopo "Trou" line, a Therion fix, a TopoRobot or GHTopo entrance, a PocketTopo reference, or a text table's entrance, whether it comes from the file or is typed in the import window. A Therion long-lat fix out of range fails with no message. Every reader should refuse such a coordinate with the usual message (file, line or point, field, the text as written) and import nothing. The plausible twin of each file should still import.

Today the plausibility rule covers shot readings: length, slope and the like. The surface points a reader creates are not covered. The VTopo header turns the three numbers after the cave name into a surface point, X and Y multiplied by 1000, with no check at all. Therion's fix checks range only in the WGS84 branch, and there it just returns false, so the user gets no message. In a UTM or local system any X, Y or Z passes. The text table's entrance, from the file or the dialog, goes through unchecked. The fuzz target only looks at shots, splays and stations, so it cannot catch any of this.

The fix is to run PointImpossible, or PositionImpossible for latitude/longitude, wherever a reader builds an entrance or fixed point. A refusal goes through RefuseLecture with MessageLectureImpossible, the same path shot readings use. That gives one message form for everything, and the import still stops before anything lands in the network. The cruder option is to drop the point or clamp it, but that would hide the fault and break the "imports nothing" promise this test already pins for shots.

Each reader needs its own care over the text it quotes. VTopo gives kilometres, so "1e308" becomes infinite metres. The message must quote the field as written, trimmed, not the product. Therion long-lat puts the longitude first and the latitude second. So PositionImpossible takes (y, x, z), and the quoted word has to map Longitude to position 1 and Latitude to 2. LitPointFixe also needs the line number passed down from LitBloc. For the text table the header reader has to remember which line held the entrance, so I record LigneEntree there. The check then runs after the window closes, and only when the import is not partial. The value may have come from the file or been typed in the window. If the dialog text matches the file's cell, I cite the file line. Otherwise I cite "entrée A" with the typed text. Angles are compared by value, since the dialog probably reformats them. TopoRobot puts its entrance on the -5 line and GHTopo on the cave line, which comes before the series, so that error must be reported first. PocketTopo references are in millimetres and are named by station, like its shots. Those readers still need their own checks, which I'll add alongside.

I also extend the fuzz harness so that any surface point failing PointImpossible aborts. That way the new checks are held by fuzzing as well as by this test.

For the test, I add one impossible/plausible pair per reader and coordinate kind, each with its exact message. These cover the VTopo X, Therion UTM X and long-lat latitude, and the TopoRobot -5 altitude. They also cover the GHTopo cave-line X, the PocketTopo reference altitude, and the text-table entrance in three forms: its altitude from the file, its latitude in WGS 84, and its altitude typed in the window. The builders gain optional parameters, so the existing cases stay unchanged. The Top builder gains reference records. Cases that need the text table's window get a callback through FenetresImport().AfficheVisuImportTab. One sets the coordinate type to WGS 84. The other types an entrance A with Z "200" or "20000".

On the plausible side, every surface point in the network must pass the rule, and one must stand at the expected altitude. That proves the twin really placed its entrance or fix, rather than passing only because no point was made. The points-file case keeps its own count check, so the new check runs only for survey readers.